A table can be set up with a password, but the login the table program sends carries no password, and the room never checks one. Anyone can sit at a locked table. Players who launch with the right table password should get in. Others should be turned away with a readable notice. Logins to tables without a password must stay exactly as the lobby sends them now.

Today BuildLoginPacket writes only "500`KRVO`<flag>". ParseLogin keeps only the allowWatch flag and ignores anything after the third field. So the room side has nothing to compare against settings_.password. My plan is to make the password an optional fourth field. It is appended only when it is non-empty, so the lobby's servers still receive the same three fields byte for byte. A default argument on BuildLoginPacket keeps other callers unchanged. RoomRequests::logIn then passes the launch's strTablePassword.

On parsing, a password could contain the backtick separator. So LoginRequest.tablePassword should be fields 3 through the last, joined back together, and left empty when there are three fields or fewer. In the room, the check has to come before a dropped-out player's place is given back. A refused connection gets one guess only. Tests should pin both login bodies, a password containing the separator, a second guess being ignored, and a rejoin without the password.